Two copies of the same code-point-to-UTF-8 encoder exist in the writer code. One is private to the text-decoding helpers (Latin-1, BMP, universal-string and UTF-8 cleanup), and the other sits in the crypt32 name-handling code. The two copies even take their arguments in opposite orders. If one is fixed or changed, the other can silently drift, and names could then render differently depending on which path produced them. I want a single shared encoder used by both places, with output byte-for-byte identical to today's.

In this file the text decoders all funnel through a helper called PutUtf8(out, c). FromUtf8 uses it to emit kReplacement for bytes that Utf8Length rejects. FromBmp uses it for combined surrogate pairs, for lone units (after an IsScalar check), and for a trailing odd byte. FromUniversal uses it for each four-byte unit and for a short tail, and FromLatin1 uses it for every byte. The helper lives in the file's internal section near the top, so nothing outside can reach it. Meanwhile the crypt32 side keeps its own AppendUtf8(c, out) with the same four branches and the same thresholds at 0x80, 0x800 and 0x10000. It calls that copy from Utf8FromUtf16.

The trouble is plain duplication. The bodies match today, but only by care, and the reversed parameter order makes it easy to pass the wrong thing when moving code between the two places. I want one definition with one argument order.

I am keeping the version in this file, under the crypt32 side's name AppendUtf8, with the output string first. That order fits how the decoders already read, with the buffer first and the value second. It also leaves a single call site to flip on the crypt32 side, where AppendUtf8(c, out) becomes AppendUtf8(out, c). The other option would be to make the crypt32 copy the shared one. That would mean exporting a helper out of Windows-specific name code and having portable text decoding depend on it, which is the wrong direction. So the definition moves out of the anonymous namespace to just after it closes, next to ValueText, and gets external linkage. Its declaration has to go in a header both sides can see. That is probably writer/form.h, which the crypt32 file now includes. I still need to check that this file includes that header too, because the decoders near the top call AppendUtf8 well before the definition further down, and they depend on that declaration.

Behaviour has to stay exactly the same. The encoder does no validation of its own. It writes surrogates and values above 0x10FFFF as raw byte patterns, and all the guarding happens in the callers. Here that means IsScalar, the surrogate-pair range checks in FromBmp, and kReplacement for truncated input. I am not moving any of those checks into the shared function, because that would quietly change what the crypt32 path emits. Whether Utf8FromUtf16 guards lone surrogates the same way is worth a separate look, but it is outside this change. The encoder relies on no constant of its own; kReplacement is used only by the callers and stays in this file. Nothing in the body depends on anything internal.

Once the move is done, I will grep for any remaining PutUtf8 references and for a second AppendUtf8 definition, since two external definitions would fail at link time. I will also make sure the declaration's signature matches the definition exactly, with std::string& first and uint32_t second. The anonymous namespace should still hold IsScalar, kReplacement and the From* helpers unchanged.

Tests should pin the encoder at each branch edge: 0x7F as one byte, 0x80 and 0x7FF as two, 0x800 and 0xFFFF as three, and 0x10000 and 0x10FFFF as four. kReplacement should come out as EF BF BD. Through the decoders, a surrogate pair in BMP input should become one four-byte sequence, an odd trailing byte should become a replacement, and Latin-1 0xFF should become C3 BF. A UTF-16 name value on the crypt32 side should produce the same bytes it does now, which confirms the swapped call is right.